When the worker converts a loose volume, it sends a "start" part before the result, just as it does for an archive's volume, and every part costs its own write. For a loose volume that is needless: the program already knows which volume it asked for. Loose volumes should answer with just the result and the answer's end. The program must still clean up temporaries if the worker dies partway. Archive volumes must keep announcing themselves at once.

Today serve_volumes writes each framed part to the answers descriptor as soon as it is made. For a loose volume, the loop calls events.started with the path as both the shown name and the stem before converting. The only reason is so that a worker ending mid-volume leaves a record of which stem has temporaries. An archive really needs that, because the program can't know which member was in progress. A loose volume doesn't: the request names it. So I make send buffer frames into a waiting string and flush only when asked. The started part flushes at once, carrying any results queued before it. Result and kept parts wait. The empty end frame flushes, so a loose volume's result and the end go out in one write. I drop the loose-volume started call. Once a write fails, lost stops further writes and the buffer just grows, which is harmless.

On the program side, interpret in convert_volumes now falls back to f.path as the stem when the file is a loose volume, the answer is not kind answered, and no parts arrived. The protocol comment narrows "start" to archive volumes. A test should pin three things. A loose volume's answer has no start part. An archive's start still arrives before its conversion. A worker killed during a loose volume still gets its temporaries removed.